At large font sizes the results pane gets too narrow to read. When the font is zoomed or stored at 18 pt, the window only grows to the columns' minimum sizes. On a narrow screen it is clamped, so results wrap after a few characters beside the right-hand panel. The window should grow until the output column can hold a line of about 30 characters. Where the screen has no room for that and the panel together, the panel should fold away on its own, unless the user has just asked to show it.

Today `applyFontSize` fixes the label and button widths, activates `hboxLayout`, and reads `centralwidget->minimumSizeHint()`. It grows the window only if its width or height is below that hint, then passes the result through `fitToScreen`. The hint covers only the output pane's minimum width, which is not a readable width. At 18 pt the right-hand column alone takes most of an 800-pixel screen. `fitToScreen` then clamps the window, and the output pane is squeezed to its minimum, so every result wraps almost at once.

The fix is to base the target on text rather than on the layout's minimum. I take 30 times the output pane's average character width, plus twice the document margin, twice the frame width and the vertical scroll bar's width. Whatever that exceeds the left column's layout minimum is added to the central widget's minimum size hint. I compare the result with the room the screen offers: its available width minus the window frame's left and right margins. `fitToScreen` already works out those margins from `geometry()` and `frameGeometry()`, so I move that into a small helper they can both use. Before the window manager has framed the window the margins are zero, so room is simply the full available width. `fitToScreen` keeps substituting a title-bar height in that case.

If the needed width is more than the room and the panel is expanded, I collapse it through the same slot the shift button uses. Then the visibility and the stored state stay consistent, and I compute the needed size again. Shrinking the font back down would undo what the user just chose, and a horizontal scroll bar would still hide part of every result. Hiding the panel is reversible with one click. When the user clicks to bring the panel back, the check must not hide it again. In that case the window grows by the panel, as far as the screen allows, and the left column takes what is left. The user can still narrow the window by hand afterwards, because I only grow it.

This has to run both after a font change and after the panel is asked for. So it becomes a routine with a flag for the latter, and the shift button's handler probably needs to call it with the flag set.

The settings tests need updating. A stored 450-pixel width is probably below the new needed width at the default font, so the window would be widened and those rows would no longer match what was stored. I move the pinned-geometry row and the 450-wide `storedGeometryFitsTheScreen` rows to 500 wide, adjusting the right-edge arithmetic to `a.right() - 499`. The "font size 30 shows 18" row clamps to 18 pt. On the 800-pixel offscreen screen that now folds the panel, so its expectation that the panel is shown flips to false, and a comment explains the screen width.

In the main-window tests I assert the screen is 800 pixels wide. Every size up to 15 pt should keep the panel with a usable left column. Stored or zoomed 18 pt, including at the right edge and with the panel already hidden, should end with the panel hidden and a usable column. After zooming to 18 pt and then clicking the shift button, the panel should be shown, and the column is no longer expected to reach 30 characters.